Some of the pixel-kernel sources don't match the project's formatting style. Over-long lines run past the column limit, and the kernel table lists one entry per line, so it reads differently from the rest of the code. This makes review diffs noisy. The file should be reformatted to match the standard style, with no change in behaviour.

This is a whitespace-only pass over the file. In SetAlphaBlockOf, the row loop puts its header and the SetAlpha call on one line, which runs too long. I'll break the call onto its own indented line under the for header. The kReferenceMMX initializer lists each kernel on a separate line. The formatter packs it two per row with aligned columns: the blend pair, the key-copy and copy pair, the fill pair, the set-alpha pair, and GatherPixels alone with its trailing comma.

Order matters most here. TkivKernelTable is aggregate-initialized by position, so repacking must keep the entries in exactly the same sequence. Otherwise a kernel would land in the wrong slot without any compile error. The other sources and tests are being reformatted the same way, so this file should match them. The existing bit-exactness test that compares the SIMD variants with the reference already covers it. If the table order and SetAlphaBlockOf's bounds checks stay put, that test should pass unchanged. No new test is needed.